The ellipse tool should fill the box the user drags exactly and symmetrically, whatever the box's size. That holds for odd and even widths and heights, for one-pixel boxes, for thin boxes, and for large boxes wider than 100 pixels, in both outline and filled mode. The leftmost, topmost, rightmost and bottommost pixels should sit on the box's edges, and each pixel should have its mirror across both axes. A box far larger than any work picture should draw nothing rather than misbehave.

I am making the ellipse drawing inscribe the box by taking the top-left quadrant of the library's ellipse and mirroring it four ways, clipping each pixel to the bitmap. A centre-and-radius ellipse cannot sit on a half pixel, so even-sized boxes probably come out one pixel short or lopsided. Mirroring one quadrant makes symmetry hold by construction and lets the far edges land on the box's corners. Clipping pixel by pixel means a box whose corners lie thousands of pixels off the picture only ever touches pixels inside it. I expose boundcircle in the shared header, next to circ_fill, so a test can call it directly on a plain bitmap.

The test should pin the contract, not the exact curve. For each size in both circ_fill modes, I clear a 140 by 110 bitmap, draw with corners given right-bottom first, and scan for the ink. Every inked pixel must have its horizontal and vertical mirrors inked. The bounding box of the ink must equal the requested box exactly. The sizes cover 1x1, 4x4 and 5x5 for even against odd, 2x7 for a thin box, and 135x101 for a box wider than 100 that is nearly centred in the bitmap. One more case draws a box from -5000 to 5000 across and checks that two pixels inside the bitmap stay clear.

The ink is an unusual colour so that the background cannot match it. The test resets circ_fill to 0 afterwards because it is global state. It needs algorithm for min and max and vector for comparing the four edges at once, so a failure reports them together.